The record file tests keep their own temporary directory and two small helpers for writing and reading the file on disk, while the other test suites share one scratch-folder helper. The check that a write far beyond 16-bit record numbers extends the file also sits in its own test, apart from the table of read and write cases. Every test should get a fresh folder through the shared helper so no state carries over. The far write should be one more row in the table, so all the gap rules are read in one place.

Today the test class holds a single QTemporaryDir member. It has a prepare helper that truncates and writes "r.dat" in it, and a static onDisk helper that reads a path back or returns "<missing>". Every row of readWrite reuses that same "r.dat". failedOpens creates "missing.txt" and a folder named "clvfic1.txt" in the same directory and leaves them there. A separate farRecord test writes record 40000 with a record size of 19 and checks the bytes on disk.

The shared directory is the real weakness. State outlives the test that made it. failedOpens starts by asserting that "missing.txt" does not exist and ends by creating it, so running it twice against the same object would break its first check. The rows of readWrite also depend on prepare fully truncating the previous row's file. The other suites already use the shared helper in the support header: the harness writes and resolves files through its folder, and the word list test is moving to it too. So I use that helper here as well. Each readWrite row and each failedOpens call gets its own fresh folder. I write the content with write, open by the path from file, and compare the bytes on disk with read. Both private helpers and the member directory go away, and so do the QFile and QTemporaryDir includes. failedOpens still calls QFile::exists, so I need to check that QFile still reaches this file through the remaining includes.

Instead of keeping farRecord, I fold its point into the readWrite table. The table already covers writes past the end with a zero gap ("write with gap"). The main thing farRecord adds is a record number above 16 bits. The new row uses the table's record size of 4, starts from "ABCD" as record 1, writes "wxyz" at record 40000, and expects "ABCD", then 39998 × 4 zero bytes, then "wxyz". That matches the one-based numbering of the existing gap row, where record 5 of size 4 starts at byte 16, so it follows 5 bytes of content and 11 zeros.

I am consciously giving up some of farRecord. It used a record size of 19 with content one byte short of a record, so it checked a partial last record at the same time. It also wrote a 0xFF byte in the record. And it checked that read(39999) returns 19 zeros, which means it read back a gap record while the file was open. The new row pins only the write side at the far offset. Partial records and reads of missing bytes are covered by the smaller rows. If the 16-bit concern also applies to reads, that needs its own row later. This row is enough to catch an offset computed in 16 bits, because a wrapped offset would put "wxyz" at the wrong place in a file of about 160 KB.

The comment in readWrite still holds. A write is compared with the disk content while the RecordFile is open, because file stays in scope until the comparison, so this now also shows that the far write reached disk without a close. The read-only rows still compare file.read(k) directly.

What the tests must pin down stays the same: exact bytes on disk after each write, including the zero-filled gap and the length at record 40000. A failed read-only open must not create the file. Opening over a directory must fail with "un dossier porte ce nom". A read-write open of a missing name must create it. Each of these now starts from an empty folder of its own.